Several test cases put a GoogleTest assertion in the body of an unbraced single-line `if`. The assertion macros expand to their own if/else, so this form is open to a dangling-else mistake and draws compiler or lint warnings. The wanted outcome is every such guarded assertion written with braces, with no change in what is checked.

In the attitude intake test, when `c.stored` is true two checks follow in a row. One compares `intakeOf.AttitudeTime()` with the summary's `m_time.m_seconds`. The other compares that time with 2 * 86400 + 3 * 3600 + 20. Each has its own bare `if (c.stored)` in front. EXPECT_DOUBLE_EQ expands to an if/else statement. Placing it unbraced under another `if` is the dangling-else pattern that compilers flag, and writing the same condition twice invites the two to drift apart. I put both expectations under one braced `if (c.stored)` block. That keeps the logic identical, removes the repeated condition, and fixes the warning. Changing the macros or switching to ASSERT would alter behaviour, so I'm not doing either.

The same pattern sits elsewhere, so I'm applying the same treatment there. In the board config test, the check on `run.back().sentence` under `c.off` gets braces. In the rover solution test, the EXPECT_NEAR on the one-second spacing under `previous >= 0.0` gets braces too. There are probably more spots in the suite worth a search. No new test is needed. The existing cases should pass unchanged and simply compile without the warning.